The inbound handling still lets one arrival damage or replace another. A TIC file can name mail, such as a packet, a bundle, a flow or request file or another TIC, and have it filed into a file echo. A later TIC can overwrite a file, or the description, that an earlier TIC placed. A packet unpacked from a bundle can replace a waiting packet of the same name in any letter case. A bundle with an entry whose name leads out of the inbound directory is handled badly. Each message and file should be taken exactly once, and nothing already received should be lost.

The tests for TIC processing only check hostile or wrong TIC files staying put, and the bundle tests only cover unpacking by zip and arj, the order in which bundles are taken and unknown bundles staying. None of them pins down what happens when an arrival collides with something already present. These tests state the rules as behaviour, and the TIC code and the bundle unpacker then have to be brought in line with them. How each currently behaves still needs a look.

For TIC files, a named file that is mail must be refused outright. That covers packets, bundle names in either case, flow and hold files, request files, other TIC files, bad bundles, partial transfers like y.pkt.Transmission and Import.Me. The result is Errors, and the last log line reads "TIC file t.tic names NAME, which is mail, not a file of a file echo." The mail file stays untouched in the inbound directory and nothing appears under base/A. Judging by name alone is too coarse for bundle-like names, so when the caller hands ProcessTicFile the packer list, a bundle name counts as mail only if some packer recognises the content. A zip under 0000abcd.mo0 is still refused. A QuickTime file called clip.mov is moved. Without packers it has to fall back on the name, which is the cautious choice.

Replacement across TIC files comes next. Descriptions probably live beside the file as NAME.Txt. A second TIC for readme.txt must give NotMoved and leave the first file and its description alone. A TIC that names readme.txt.Txt, which is the description file's own name, must also be refused. An unrelated file, notes, still goes through. A TIC that is not moved stays in the inbound directory, and a moved one leaves it. The final contents show that "first" survives in both the file and its description.

For bundles, a packet inside must never overwrite a waiting packet of the same name. The test tries 00000001.pkt and 00000001.PKT so that a case-insensitive clash counts too. The extracted packet is renamed to a free name and logged as "File 00000001.pkt of bundle 0000abcd.tu1 has been renamed to …". Both messages must reach the echo, and the backup must hold three files. This has to hold for the integrated extractor and for an external "unzip -o -qq", which will overwrite whatever it finds. So the external program probably has to work somewhere other than the live inbound directory. The extra check that a received Import.Me keeps its bytes guards against the copy the program works on clobbering a real arrival.

Last is a bundle with an entry named ../EV.pkt. I build it by patching the zip's stored name, using -0 so that the entries are stored without compression. The sound packet must be tossed, and "Bundle b.we1: EV.pkt: Invalid file name" must be logged. Nothing may be written outside the inbound directory, and the bundle must end up as b.bad with its bytes intact. A second run must not log again, toss again or produce dupes, so the bundle has to be put aside on the first run rather than retried.

The whole set needs algorithm and tuple for sorting subjects and for the table of cases, plus the packer header. The packer list is built with AddStandardPackers so that the tests use the real detection and not a mock.